After a run writes its output files, the optional Shift-JIS to EUC conversion reconverts whatever file now sits at each output path. If another run has replaced that file, perhaps with a copy already converted, conversion garbles it. Only files still as this run wrote them should be converted; replaced ones should be left alone and reported.

Right now ConvertWrittenFilesToEuc passes only the output name to ConvertFileToEuc, which opens the path and converts whatever it finds. The write record already gains a stamp taken with StampOf right after WriteFile, so the conversion can compare against it. Checking the path with StampOf before opening would leave a window between the check and the open. So I want to stamp the descriptor that was actually opened, with fstat. That means a StampOfOpenFile(int fd) beside StampOf. The two should build the CFileStamp the same way, so I pull the construction into one helper in an anonymous namespace.

If stamp and open file differ, ConvertFileToEuc closes the fd and returns a new Replaced outcome with error 0. The caller shows a message and does not count the file. An empty expected stamp skips the check, and the one-argument overload keeps the old behaviour. The test should rename a converted file over a written one, then check that it is left untouched, that the message says it was replaced, and that the count is zero. It should also check that a file matching its stamp still converts.